A stack's font list can give a font entry a width, meaning characters of that average pixel width. Field text ignores it today: a font stored as narrow comes out at the face's own width. Text then lines up and wraps differently from how the stack was authored, and condensed fonts look like their plain faces. Styled field text should honour a stored width by stretching the face so its average character width comes near the stored value. A width of zero should leave the face untouched, as it is now.

formatForRun builds a QFont from what FontForNumber returns for the run's font number. It takes the face name, sets the pixel size from the height and applies the weight when that is positive. It never reads the description's width, so two font-list entries that differ only in width produce the same format. The width value arrives and is dropped.

Qt has no direct way to ask for an average character width. What it does have is QFont::setStretch, a percentage. So I'll measure the natural averageCharWidth of the font as already configured, with size and weight set, and stretch by stored width over natural width, rounded. Measuring after size and weight matters because the ratio depends on both. There are edge cases. A width of zero or less means "none stored" and must leave stretch at AnyStretch, so untouched runs keep their old look. A natural width of zero, from a degenerate face or size, would divide by zero and gets skipped. The percentage is clamped to 1..4000, which is Qt's valid stretch range. The result is only approximate, because some faces don't scale cleanly, so I won't promise an exact width.

The test installs a fresh font list into the stack with two Times New Roman entries, numbered 7 and 8. Entry 7 has a width of 3 and entry 8 has 0. It builds the format for a 24-size run of each. It should check three things: the zero-width entry keeps AnyStretch, the narrow run advances a string of m's less than the natural one does, and the narrow average character width lands within 2 of 3. This needs the font-list layout constants, a pstring helper and the big-endian store helpers, so the test pulls in those headers plus QFontMetrics.